read_file answers the whole file's content inside a generic JSON object, so large files are probably copied into a JSON tree only to be dumped again as text. Callers should get a plain typed answer instead, with the JSON text written directly and byte-identical to what the library writes.

Today read_file fills an nlohmann::json with file_path, size_bytes, total_lines and content (moving the text in) and returns CommandResult<nlohmann::json>, so the text is probably turned into JSON text later from that tree. I'll make it return a FileRead struct and give it a write_json_text that emits the keys in sorted order, as the other commands' objects are. Content goes through append_json_string, since read_workspace_text gives UTF-8 only. file_path is whatever the caller passed, so it stays on the library's dump with the replace handler. size_bytes and total_lines must be taken before the text is moved into the struct. Other commands can keep returning json for now.

Callers change too. In these race and chain tests, value()["content"] becomes value().content. The workspace test helper parses to_json_text of the value, and a FIFO test's explicit CommandResult<json> becomes auto. A new test should pin the written text against nlohmann's dump of the same object for tricky content: empty text, quotes and backslashes, control bytes, 0x7f, an embedded NUL, non-ASCII, U+2028 and "</script>", along with a path holding a space and quotes.